The effect-command tests for spray, light and piles each carry their own copy of the same scaffolding: the dialog-answer and operation function types, a case struct, a slider-setting helper, and a hand-written loop that opens a dialog, answers it, sends the command, and checks the picture, the history list and undo/redo. The copies have drifted, and adding a new command table means writing the loop again. I want these tests to share one editor fixture that runs a table of commands the way a user would. The checks should stay the same, and each test file should shrink to its data.

The spray test file today builds on a separate spray fixture and the spray_cmd_test namespace. It defines Answer and Operation as std::function types, a local Pattern, and a Sliders helper that sets sliders and then presses OK itself. Its Case struct has a mode field numbered 0 to 21 that the loop never reads, because the loop always waits for template 175. For each case the loop records the picture, computes the expected result with Expected, installs a UiDriver handler that captures the window title and answers the dialog, and sends the command. It then compares the title, the picture, the right-hand list from Lines(), m_history_count and IsSourceEmpty, and finally runs OnUndo and OnRedo. The light and piles files repeat this with their own Case structs. The light one is called Set and adds a progress multiplier k; the piles one has no dialog and an upper bound.

The cause is plain duplication. There are three structs with different shapes, two answer helpers, and three loops. The unused mode field shows how the copies have rotted. I am moving the shared pieces into the editor fixture header, which already starts the program shell for the editor tests, so every effect test uses EditorTest and editor_test. The fixture gains Answer, Operation, a shared case record and one loop. Each case carries the command id, the expected list line, the dialog template (0 for none), an answer, the operation, and an optional progress upper bound. The spray Pattern formula is identical to the shared Varied picture, so the spray file drops its own copy. The light Pattern masks two channels with 127 and the piles Pattern is a different formula, so both stay local.

One design point is who presses OK. I am changing answers so they only set controls: sliders first, then any clicks. The runner presses OK after the answer, or Cancel where a test asks for it. That lets the spray-move directions and the add-noise text fields be written as small lambdas that no longer end in PressOK. A cancel-only test can also go through a shared helper that takes command/template pairs plus UiDriver::PressCancel. That replaces the chain of ternaries that picked 191, 144 or 175.

Some cases need care. Title checking applies only where the old loop checked it, so the spray table opts in to it. The add-noise grid case carries a progress bound of 3 × 25, and the random case carries none. Repeating the same command id, as the spray-move table does four times, must still add one list line per run. The progress test reads the bar after the command returns. Because the new single-command helper asserts internally, I wrap it in ASSERT_NO_FATAL_FAILURE so a failure stops the test. The fixed-noise test keeps its own flow and only switches to the fixture's RightListLines in place of Lines.

Beyond this file, the light and piles tests have to switch include, namespace and base class. Piles passes 0 and an empty answer for its plain commands. Light gets a table mapping commands to dialog templates for its own cancel handling. The fixture header needs <algorithm> and the editor ids.

The shared loop has to pin down everything the spray loop pinned down. After each command, the picture equals the result of running the operation on a copy, the list gains exactly the expected line, and the history count rises by one. The source image must be empty, and undo followed by redo must restore the picture before and then after. Cancel must leave the picture, the history count (0) and the list (one line) unchanged.